The GTK backend's drop support is only exercised by drags that start inside the test process. Nothing checks what happens when a drag comes from a separate program. We need to know that such a drag is read correctly: its offered formats, its text and its file list should all arrive. We also need to know that the session marker the other program puts on its drag is never mistaken for this process's own session. If it were, we could treat a foreign drag as internal, and the marker could leak into the formats the content sees. A test should pin this behaviour down.

Today the drop tests open a target window and feed it drags from within the same process. The last one checks that only drags offering a format the surface accepts reach the content. That leaves the real cross-process path untested. That path is a drag from another X client, negotiated through the window system, read back asynchronously, with a file list that has to be reconstructed. The session marker is the subtle part. A source can advertise a session token so that a process recognizes its own drags. A foreign process that carries a token, here 26 'A's, must yield an empty Session on our side. The marker must also not show up among the offer's Formats.

To get a genuine foreign drag, I launch a separate drag-source helper with gtktest::Child::Start. I pass it a session token, a file path with a space in it ("/tmp/far away.txt") and a text/plain payload. The helper reports its position with an "at x y" line. Window managers may still move it after mapping, so I wait about 300 ms with the loop turning. Then I ask it "where" again and parse the fresh coordinates with sscanf. That is more robust than trusting the first report.

I drive the pointer with xdotool through gtktest::Xdo. A single jump would not produce the motion events GTK needs to start a drag and then cross into the target. So I write a small dragFrom helper. It presses inside the source window, moves to a point in the target's ContentBounds in eight interpolated steps, and releases, turning the backend loop for 60 ms between steps. The first mousemove uses --sync so the press lands where intended. Any xdo failure fails the test through ASSERT_FALSE, and the loop turns keep the GTK side responsive throughout. As a housekeeping fix, the previous test should also close its target window at the end.

The assertions should pin down several things. The helper reports "end copy", which confirms the drop completed with a copy action. At least one drag-over event arrives, and its offer lists exactly text/plain, text/uri-list and application/x-velk-file-list. An exact list is what catches a leaked marker format. HasFiles is true, and Session is empty on both the over and drop events. Exactly one drop event arrives. Reading text/plain from the dropped data gives "from afar". The parsed file list equals the single path, so the space survives URI decoding.

The helper executable is referenced through VELK_GTK_DRAG_SOURCE. It probably needs to be built and defined in the test build. The helper also needs to support the --session, --file and format=payload arguments and the "where" command, and those need a look. The backend side probably needs to filter the marker out of the advertised formats and compare the token against its own before setting Session. I should confirm how Session is currently populated for incoming drags.